The serial path of the data-set pipeline repeats the setup that the one-call `GenerateCubicSpline(set, run)` should own: choosing the run's workspace or a local one and building the made data set. The knot report also rebuilds the place label its caller already holds. One path should do this, with unchanged output.

`DataSetPipeline::Handle`, when it cannot hand a set to workers, makes a local `Workspace`, picks `*run_.workspace` when it is set, builds a `MadeDataSet`, and calls the three-argument `GenerateCubicSpline`. That is the same job the two-argument overload exists for. So I route it through `GenerateCubicSpline(set, run_)` and reword the header comment: both steps run on this thread, using the run's arrays where it has them. I still need to check that the two-argument overload makes the same workspace choice and passes the same final flag (`false`). If it does not, the serial path's behaviour changes.

`ReportKnots` itself calls `Place(set.place)`. The three-argument `GenerateCubicSpline` probably already has a `place` string, since it passes one to the other messages. I pass that string through as a const reference instead of formatting it again. A test should confirm two things. First, the knot warning and the `--verbose` line keep their exact place text. Second, the serial path gives the same outcome with and without a run workspace.